Tests that read the service thread's name still wait on the thread through a blocking synchronous call. The rest of the project is moving away from that call. The helper should get the name by queuing work and waiting for it, with the same result.

Today threadNameOn hands a lambda to service.thread()->sync. The lambda writes the thread's pthread name into a local string by reference. The helper then checks that sync reported a run. The service code is also dropping its sync calls: ThreadedService::terminateThread and the CommunicatorService destructor now queue their cleanup asynchronously. The SIP client test drains the queue with async plus spin_until. So this helper should follow that same pattern, and probably should not keep the blocking call alive on its own.

With async, the lambda can outlive the helper if spin_until gives up. Capturing locals by reference would then leave them dangling. So I put the name and the done flag in shared_ptrs and capture those by value. The atomic flag, set after the write and read before the return, orders the name write before the caller reads it. If the wait times out, EXPECT_TRUE fails. The returned name is then not reliable, but nothing is left dangling. The tests that call the helper should still pin that the service thread carries the expected name.